SRT subtitle files whose timestamps use a dot as the decimal separator (for example "00:01:02.500") instead of a comma are mistimed today. The SRT time parser should accept both "," and "." before the fraction, because such files occur in practice and should play in sync.

Right now the header documents ParseSrtTime as reading "h:m:s,f" and ParseSsaTime as "h:m:s.f, otherwise as ParseSrtTime". The only stated difference between the two is the fraction separator. So an SRT cue written with a dot is probably read with the wrong fraction, or with none. Fraction handling is documented elsewhere in this header: digits are padded to three, longer ones are taken as milliseconds, and a missing one adds nothing. I want ParseSrtTime to accept either separator while keeping all of that. ParseSsaTime stays strict and takes only the dot. I could call ParseSsaTime on failure, but that hides the rule in the call site. Treating both characters as the separator inside the SRT path is clearer. I reword the comments so the SSA one no longer reads as the superset.

Edge cases to check: text with both "," and "." in it, no fraction at all, and the no-":" and single-":" rules, which still give 0 and hours-only. Tests should check that "1:2:3,5" and "1:2:3.5" parse to the same value, that the padding rule behaves the same for either separator, and that ParseSsaTime still rejects a comma as it does now. The SRT parser's callers probably need a quick look too.